The tool's error output is uneven. Running it with no command dumps the whole help page onto stderr before the error, which buries the one line that matters. Some error paths, such as multi-line manifest problems, write lines that do not start with "apupgrade: ", and nothing checks the rest. Help pages can run past 80 columns. I want every error path to print only short error lines on stderr, each prefixed with the tool's name, nothing on stdout, and exit code 2. I also want every help page to fit an 80-column terminal.

Today the usage test checks a few things about errors. With no command at all, the run exits 2 with empty stdout, and stderr starts with the full top-level help and ends with the "a command is required" line plus the pointer to --help. A short loop over five runtime failures (missing target, same file twice, missing check source, an existing new-target, an existing sample) asserts exit 2, a non-empty stderr, and the "apupgrade: " prefix on every line. Nothing checks the many other refusals. Nothing checks the width of the help pages either. The migrate help is also required to contain the phrase "still committed in one go at its end", which ties the test to wording I want to be free to change.

For the bare invocation, the help page on stderr is the real annoyance. It is dozens of lines, and the error hides at the bottom. The command is required, so the user only needs to hear that and be told where help lives. I'll have the no-command case print just those two lines, and the test will compare stderr exactly instead of matching a prefix and a suffix.

I'd rather enumerate the failures in one table-driven test than scatter checks across the feature tests, because the prefix rule belongs to the whole CLI. Each case pairs an argument string with its exit code, which is 2 for all of them for now, and the test asserts that code, empty stdout, non-empty stderr, and the prefix on every line. The cases cover:
- parse errors: no command, an unknown command, `help bogus`, a missing positional, `--wait x`
- missing files for migrate, check and verify
- one file named twice, including via `./src.db`
- a migrate or verify in the wrong direction, and migrating into a second source
- a trace file that would overwrite the source
- `--password-prompt` with no terminal to prompt on
- new-target on an existing file or an ODBC string
- sample on an existing file or with `--lines 0`
- batch with no manifest, a missing manifest, a malformed manifest, a manifest naming a missing source, and bad `--jobs` and `--shard` values
- batch-report on a missing or non-JSON file

The malformed manifest is the edge case I care about most. It holds a duplicate name, a short row, an empty source and a target that is another set's source, so the refusal spans several lines, and each line needs the prefix. I expect this affects the batch test's expected text too, probably by adding the prefix to continuation lines. The fixtures I need are two sample databases, a fresh target, and two manifests. I'm unsure about a few of the exit codes, such as `--password-prompt` without a terminal, and I'll verify them against the code rather than assume.

For help width, a separate test walks every page, reaching them through `--help`, `help CMD` and `CMD --help`. It asserts exit 0, an "Exit codes:" section, and that no line exceeds 80 characters. Likely culprits are CLI11's default type names and the range descriptions it appends to option lines. Setting explicit type names and blanking the check descriptions in the command definitions should shorten those lines. The migrate help loses the committed-in-one-go phrase from its required parts, since that text may be reworded as the page gets reflowed.

What the tests should pin down, then: the exact two-line stderr for a bare run, that a usage error is never mixed with stdout output, that the prefix holds even on multi-line validation errors, and that the 80-column limit applies to every page rather than a sample of them.